The main window can copy the current colour to the clipboard in several formats, but it cannot read a colour back. Someone who copies a colour from a web page or a style sheet has to retype it. I want a command in the function menu, also on Ctrl+V, that takes a colour written as text on the clipboard: hex such as #FF8000, rgb(), hsl(), or a colour name. It should make that the current colour. When it cannot, it should say why and quote what it found. Every format the app copies must read back exactly, and a huge clipboard must not stall it.

Right now the function menu holds the clipboard feature and the colour information item. Colours come in through TakeColour, and the clipboard only ever receives text. Nothing goes the other way. What is missing is a reader and a way to reach it: a menu action named mnuPaste, labelled "クリップボードから色を読む", with Ctrl+V as its shortcut. The slot mnuPaste_Click also needs a declaration next to mnuClip_Click in the class header. A text field such as the chart's combo box keeps Ctrl+V for ordinary pasting, because it takes the key before the menu does. I want a comment saying that, so nobody "fixes" it later.

For the parsing I use the reader declared in ColorText.h. ReadColorText returns a result with read(), the colour, an alphaDropped flag and a ColorTextRefusal reason. I could reach for QColor's own string parsing, since toQColor already sits in this file. But it accepts other forms and says nothing about why it failed. The point is to tell the user why their text was refused, so each refusal gets its own sentence in refusalReason. Examples are transparent, currentcolor, an unsupported function such as color() or lab(), bad arguments, or control characters. NotAColour and None fall through to a general line listing what can be read. If the text had an alpha value, the colour is still taken, but an information notice says the alpha was discarded. Messages go through showNotice from Notice.h.

Size needs care. I read the clipboard through mimeData(), so that "no text at all" gets its own warning, separate from text that is not a colour. Then I pass only the first ColorTextMaxLength + 1 characters to ReadColorText. The extra character means a text longer than the limit is still refused as TooLong, not accepted because it was cut short. It also means a 10 MB clipboard is never converted with toStdString as a whole.

The quote in the refusal message needs the same care. It shows at most QuoteLength (40) characters. It counts code points, not UTF-16 units, so I take a slice of 2 * QuoteLength + 1 units and convert it to UCS-4. That slice holds more than 40 code points whenever the text is longer, so the "…" appears exactly when it should. Characters that QChar::isPrint rejects are escaped the way a script author would write them. Tab, line feed and carriage return become \t, \n and \r. Anything else becomes \u{HEX} in upper case. This covers control characters, format characters such as the right-to-left override, and private-use code points. The quote then stays on one line, shows what was really there, and a screen reader can read it aloud.

One edge case: a lone surrogate cut at the slice boundary could probably turn into a replacement character. It would sit past position 40, so it is never shown. An empty clipboard text is different: hasText may still be true, and the reader then reports Empty.

Tests should pin several things. For each of the three clip modes and a grid of colours, copying with Command1, changing the colour, then triggering mnuPaste gives back the same hex in lblColor. A fully opaque rgb() is read with no notice. A translucent #f00e is read with an information notice. Missing text, transparent, exactly 40 and 41 characters, control characters and non-printing characters each give a warning, leave the swatch at its old colour, and show the expected quote. A 10 MB text returns quickly with forty f's and an ellipsis. Ctrl+V reads a colour everywhere except in the chart field.